Frames and close reasons from the service can quote the connection's API key back, and in the node's message handling that key ends up in the decoded messages handlers receive and in listen's failure text. The key should be masked before any handler, log line or error text sees it.

In dispatch_frame the node hands each frame straight to json.loads, so anything the service echoes of the key lands in the message every handler gets. In listen, when the receive loop fails, failure_text is built from error_text(e.value()), and a close by the service carries its reason in that text, so the key can leak into the error too. The report module already has a mask and api_key_of for what it sends. Rather than copy them, I move both into a shared keymask header so the node, the relay receiver and the control channel all mask the same way. I keep the existing rule that keys shorter than 4 characters are left alone.

I mask the raw frame before decoding it, not the decoded object, so every field is covered at once. I also mask failure_text in listen, and the control side's greeting, dial and receive paths need the same treatment. Tests should pin down three things. A frame quoting the key reaches handlers with the key replaced. A close reason quoting the key shows no key in failure_text. A short key leaves the text unchanged.